The pattern viewer can only show one result on its own. To judge a change to a model, a user has to flip between files and compare the plots by eye. The viewer should overlay reference patterns on the shown cut: results from other named files, the current result pinned with R, and optionally the run from before a reload (toggled with X). All traces should share one scale and carry a legend. D should switch to a plot of the difference between the shown result and the first reference. Any problem should appear on the message line.

Today drawPicture builds one or two DrawnCut entries, each holding a trace column and its samples. It fits one chart axis to those samples alone, draws the grid and the cut traces, and writes the view labels, the message line and one of two prompts. Nothing else enters the picture. Each cut's fixed angle is worked out inside cutSamples and then thrown away, so there is no record of where a second pattern would need to be cut to line up with it.

My plan is to keep that angle. I'll add a ShownCut to DrawnCut, built by a small shownCutOf helper. It uses the view's cutAngle for the chosen cut, and otherwise the cut direction (vertical when the trace column is 2) together with the angle ruleCutAngle gives. Each reference is then cut at exactly the same plane and angle through referenceTrace. It would be tempting to let every reference pick its own angle by the rules, but that is wrong: the tables may differ in peak, so the rules could pick different cuts, and the overlay would mislead. If a reference has no such cut, lackingCutText reports it.

Scale matters too. When references are drawn and the plot is scaled, the frame's reference and plotScale are set from the largest value over all samples, shown and referenced. Then no trace is clipped and the comparison is fair. The axis is also fitted over all of them. References are drawn before the shown cuts, so the shown result stays on top. A legend lists the shown result first, in its trace colour, and then each reference in its own colour. References are only cut and drawn when the shown result has a table (nextRow > 1). Without one, the existing no-pattern texts still win.

The difference plot is a separate path. After setMode, if difference is on, there is a reference, and a table exists, drawDifference takes over and returns. It cuts the first reference at each shown cut and subtracts using gainOffset for both results. The title names both results, so no legend is needed. A cut with no angle, or a missing offset, gets an empty point set rather than a made-up curve. If D is pressed with no reference, the normal picture is drawn and the message line says there is nothing to compare with. The message has a fixed precedence: the state's own message first, then a missing cut, then a reference that could not be read.

In the viewer, R toggles the pinned reference and snapshots the current run through pinnedNow. D toggles difference_, and X toggles keepPrevious. File references are read again in open and resultShown, because the matching result number depends on shownResult. A ProgramStop thrown while reading is caught and turned into referenceTrouble_, so a bad file does not stop the viewer. drawnReferences assigns colours in order, cycling through kReferenceColours, and appends the previous run last in its dimmer colour. The header needs declarations for difference_, fileReferences_, referenceTrouble_ and the two new methods. RunRecords needs a references member and the compare prompt, so those need checking. I also need to confirm that pointers into fileReferences_ only live for a single draw, since the vector is rebuilt.

Tests should check the following. References are cut at the shown angle, not their own rule angle. The shared scale follows the largest trace. The legend order and colours are right, with the previous run last. D with no reference gives the no-reference message. An unreadable reference file shows its error but the view still draws. A missing cut produces the lacking-cut text. And R pins, then unpins, the shown result.